The pseudo-terminal test file for the serlnk32 serial layer does not match the formatting the rest of the project is held to. Its system includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. This creates noise: any later edit there also picks up unrelated reformatting, and a format check over the tree flags the file. I want the file brought into line with the project's formatter. Its behaviour and test coverage must stay exactly as they are.

The file runs serlnk32 over a bare pseudo-terminal and keeps the far end in the test. None of that logic is in question. The problem is layout only. In the angle-bracket include block, gtest sits ahead of fcntl, which breaks the sorted order the other system headers follow. The purge call in the test that purges right after a write splits its argument list partway through the OR of the four SERLNK32_PURGE flags. The loop over failing open names in OpeningWhatIsNoSerialDeviceFailsCleanly packs several name and errno pairs onto each line. The loop in PortNamesResolveThroughEnvironmentThenSettings wraps its initializer list in a way the formatter would not choose.

The cause is probably that this file was formatted by hand, or under older settings, and never run through the current configuration. The same treatment is going across other sources at the same time: include blocks get sorted, and statements that now fit within the wider limit are joined. I'll run the project's formatter over this file rather than touch the lines by hand. Hand edits would drift from the tool again, and the next run would undo them. Under the formatter, the include block becomes alphabetical. The purge flags go on a single continuation line after the handle. The failing-name list puts one pair per line. The port-name list moves onto its own line after the loop header.

The include reordering is the only part with any semantic weight. Moving gtest after fcntl changes the order in which these headers are seen. They are independent system and test-framework headers, so this should not matter, but I'll confirm the file still compiles cleanly. The project's own header stays first and in its own block. Everything else is whitespace and line breaks inside expressions, so the tokens and their order are unchanged. That includes the ENOENT and ENOTTY expectations, the empty-name case, and the resolved device paths.

No new test is needed, because nothing about serlnk32's behaviour changes. What I should check is that the existing SerialLine and Serlnk32 tests build and pass exactly as before. A second formatter run over the file should then report no further changes, so the format check stays quiet.